Working out which kind of device sits on a USB interface is tied to the updater's device watch. A tool that only wants to list present devices, or choose among them, has to build an updater view and a whole DeviceWatch just to take a census. The census and its classification should be usable on their own, outside the updater shell.

Today the updater's device watch header declares WatchState and Classify. DeviceWatch owns TakeCensus, which runs the fifteen searches through a HidFinder using the configured USB vendor and product, or fallback ids. The present-devices code in the CLI therefore builds an EventUpdaterView and a DeviceWatch per interface and calls Classify on watch.TakeCensus(). It needs none of the watch's view or instance handling. That work only needs a finder and the settings, so I turn it into a free function, TakeCensus(finder, settings), under link. WatchState and Classify move beside DeviceCensus, keeping the TooMany rationale in their comment. UsbSettings moves to protocol so link code can reach it without depending on the updater shell.

The watch then calls the free TakeCensus in Tick, and probably in StartupCheck as well, which still needs a look. The present-devices code can drop its Output parameter and its view. Every caller of the old DeviceWatch::TakeCensus and every include of the old headers has to change. Tests should pin down Classify's table: all counts zero gives NoDevice, and exactly one count of one is the named kind, with deviceAltCount alone giving Device. Any mix or any count of two gives TooMany.